The tests for stopping trees prove less than they claim. They run against a fake worker engine and count how many fake engines were destroyed, but that does not show that the worker threads themselves have exited. When the engine is destroyed from inside a tick, the current test even accepts that nobody joins the ticking worker. The wanted guarantee is that no worker thread outlives its tree. That should hold after stopping one tree, after stopping all trees, and after destroying the engine, including when the engine is destroyed from inside a tick that another tree's tick is waiting on. Every caller must still get its result.

Each stopping test today builds a `FakeWorld` and passes `world->options()` to `ThreadEngine`. The fake engine is driven by hooks such as `on_build` and `tick_once`. The tests check `world->made` and `world->destroyed`, or wait for `destroyed == 2`. The comment on the destroy-from-own-tick test says outright that nobody joins `a`. So today the suite checks that a worker dropped its engine, not that the thread ended. A worker that has released the fake engine and is still alive, or is detached and never joined, would pass.

I want the stopping tests to run real trees on a default-constructed `ThreadEngine`. A small action node will be scripted through `Script`, installed with `script.install(engine)`, and trees built with `act_tree(id)`. Each test will take a `ThreadBaseline` of the process's threads before any engine starts. With that baseline I can assert on OS threads directly. After a tick on `a`, with two trees created, two new threads exist. After stopping `a`, only one is left. After stop-all, destruction, or a failed build, `surviving_new_threads()` is empty. Keeping the fake and counting its destructions would leave this blind spot open. Other test files move off the fake the same way, so its support code can probably go once nothing else uses it.

The destroy-from-inside case needs the most care. The worker running the destroying tick cannot join itself. I am also adding a second shape of the case: tree `a`'s tick calls `raw.tick_once("b")`, and `b`'s tick resets the engine. Now `a`'s worker is blocked on `b`'s command, so it cannot be joined inside the destructor either. Both workers have to leave after their command finishes, and something else, a reaper, has to join them. Only then does no thread remain. I will parameterise this as `DestroyedInsideTest` with the labels `FromItsOwnTick` and `FromATickAnotherTreeWaitsFor`. Each case checks four things: the caller still gets `SUCCESS`, the `unique_ptr` is null, no new thread survives, and the log shows the two per-tree stop lines followed by the stop-all line.

Stopping while a tree is still starting now uses `hold_workers` with a `Gate`, so the worker has not even begun to build when the stop arrives. The stop runs in `std::async`. The tree id has to disappear while the worker is still held. After `start.open()` the stop completes with exactly one stop line, the journal stays empty, and no thread survives. The failed-worker test can use genuinely unbuildable XML containing an unknown `<Nope/>` node instead of a throwing hook. Stopping must still log both lines in order and end both workers.

A few assertions also need adjusting. Journals become `script.journal()` entries such as `C:tick`. `get_tree_status` appears to stop returning an optional, so to show that `c` still serves commands I will tick it instead of measuring its status. In the ticks that stop trees, the node name decides which tree acts, so only `a`, or only `b`, performs the stop.

The refusal case stays as it is. When `b`'s own tick calls stop-all, `a` is stopped first, then stop-all reaches `b` and is refused with the existing message. `b` and `c` remain. The thread-survival checks are the new part, and they must wait for the reaper's joins rather than race them, so `surviving_new_threads` probably needs to tolerate a short delay.